Opening a register file for loading and opening one for Compare With File should behave the same, but today each has its own copy of the steps: choose the file, read all of it, show any read error and put a status line up. The two copies can drift, and they already write the path in different ways. The messages about short files and skipped lines exist only in the loader, so no other caller can give them. Several user-facing texts also write the register count as a literal 64 instead of using the register map's count.

Right now `loadChosen` connects the link, asks `chooseFile` for a path, and reads the whole file with `RegisterFile::read`. On an error it shows the message and emits "Load: no register was changed." Otherwise it calls `load` and then `report`. `CompareFile::run` repeats the same choose, read and error steps with its own status text, "Compare: nothing was read." It also formats the path itself with `QDir::toNativeSeparators`, while the loader uses `shown`. `report` builds its complaint list inline: one line when fewer than `RegisterMap::Count` lines were read, and one naming each skipped line and its register in hex. The short-file text and the status lines hard-code 64.

I will put the opening steps in one public member of `RegisterFiles` that both callers use. It takes the status text that fits the caller and returns an optional pair of the displayed path and the file's lines. If the user cancels, it returns nothing and emits nothing, as both callers do now. If the read fails, it shows the error, emits the given text and returns nothing. The path it returns has already been through `shown`, so `report` must use it as it comes and not wrap it again. I could have made the dialog take `MessageBoxes` and repeat the error handling correctly, but keeping it in one place is what stops the two paths drifting, and the dialog no longer needs the message boxes. In `loadChosen`, `connectOrReport` still runs before the file is chosen, so a port failure is still reported once and the load still goes ahead. I am keeping that order.

The problem text moves into the register-file code as a function of the line count and the skipped indices. It returns one string joined with newlines, and an empty string when nothing is wrong. `report` only shows it when it is not empty. Beside it goes a function that turns lines into values, which the compare dialog now calls instead of its own `fromLines`. Putting the problem text there probably lets the command-line side give the same wording later. Because that code uses `QObject::tr`, the translation context changes, so the translation sources need re-extracting. Once the problem text has moved, this file no longer uses `Hex_Digits`, so the hex include can go.

Every user-facing "64" becomes an argument filled from `RegisterMap::Count`. That covers the save status, the loaded-all status, the "%2 of %3 registers written" status, and the short-file complaint. The argument numbering has to be checked so that the path and the counts land in the right places. The save path in `saveChosen` still goes through `shown` there. `CompareFile` also stops reading burst by burst and uses the register engine. That is a separate refactor, but the constructor arguments change, so the place that builds the dialog needs updating too.

Tests should cover these cases:
- Cancelling the chooser, for load or compare, leaves the boxes untouched and emits no status.
- An unreadable file shows the read error and emits the status text the caller gave.
- A file with fewer lines than the count gives the short-file sentence, with the first unchanged register in two-digit hex.
- Bad lines are listed as "line N (register XX)" with N counted from one.
- A clean load gives exactly one status line naming the register count.
- The compare dialog and the loader show the path in the same form.